Writing a window's extra bytes at an out-of-range index does not clearly report its failure on its own: the error code comes only as a side effect of the preceding read, and the write then returns a bare zero instead of the same failure value the read path produces. Out-of-range writes should fail the same way reads do. Reads should also work on a const window.

Today WriteExtra first calls ReadExtra to capture the previous value. For an index outside window.extra, ReadExtra calls platform::Fail with ERROR_INVALID_INDEX. WriteExtra then calls ExtraSlot, sees a null pointer and returns a literal 0. So the write's error code is set only as a side effect of the read, and its return value does not go through Fail. ExtraSlot also repeats the bounds check from ReadExtra and casts a byte offset to LONG_PTR* only so it can be compared against null. The pointer is never dereferenced, so the cast is misleading.

I want to replace ExtraSlot with a plain predicate, FitsExtra, that takes a const Window and checks that the index is non-negative and that index plus size is at most extra.size(). Both ReadExtra and WriteExtra will use it. WriteExtra checks the bounds before reading and returns the Fail result with ERROR_INVALID_INDEX itself. ReadExtra can then take a const Window. Callers of ExtraSlot elsewhere probably need a look. Tests should cover a negative index, an index that ends exactly at the buffer's end (this should succeed), and one byte past the end, for both the LONG and LONG_PTR sizes. A failed write should leave the bytes unchanged and report ERROR_INVALID_INDEX.